Games can't really draw in 3D yet. Beyond a 3D flag on the device, the only support is a host hook that lets something above grab primitive vertices. Games need the d3d_* functions: the mode and its render states, depth, transforms, primitives, shapes and models. These must be drawn through the graphics layer itself and cleaned up when graphics resets.

Right now RGraphicsHost carries gh_recorder. Draw_PrimitiveEnd asks it first, and when it returns true the vertices are taken and nothing reaches the device. That was a stopgap for recording 3D models from a floor above. The 3D layer is now going into graphics itself, with its own builder, transform stack and models. A model records its own vertices, so the host hook, SetPrimitiveRecorder, its declaration and its test can all go. The host struct's comment has to stop promising that every primitive is drawn unless recorded.

The 3D layer needs somewhere to keep its state. I'm adding an R3DState held as gs_3d in RGraphicsState, the same way as the frame, surface and transition states. That gives it the same reset lifetime. It needs only a forward declaration here. ResetGraphicsState should probably call Reset3DState before the device finishes, and GR_D3D_Finish should drop the mesh buffers. Tests should pin mode start and end, the depth clamp, stack push, pop and top, and pixels read back from a real renderer.